The serial telegram's "in lock" flag comes from reading how the Mobile panel's in-lock lamp looks: lit, and lit in lime. So the output depends on the UI. The flag should instead come from the mobile's tracking logic, so telegrams report lock whatever the panel shows.

Today `SerialOutput::Timer4Timer` fills `in.inLock` from `mobileLockFlag`. That helper checks `ApdStatusLight1.Lit` and whether its `LitColor` is `clLime`. The header comment explains why: tracking lights the lamp red when the antenna is in beam but off target, and switches it off when a link condition fails. This works, but only by inferring tracking state from lamp colour. Any change to how the lamp is drawn would silently change what the telegrams carry. I'd rather ask the tracking object directly, so I'm having `Tmobile::Tracking` expose `lockedForTelegrams()` and calling it from the timer tick. I still need to check that it matches the old lime-lit condition exactly, including the red, off-target case, which must not count as locked.

With that in place, `mobileLockFlag`, its declaration and comment, and the now-unused `Tmobile` forward declaration can all go. The existing serial-output test asserts the flag is false after `lockMobile(false, clLime)`. It should now assert against `Tracking.lockedForTelegrams()`, so it checks that the unlocked mobile reports no lock even with a lime colour set. The BCD out-of-lock silence that follows in that test keeps the end-to-end behaviour covered.